The file helpers have no way to add text to the end of a file and be sure it has reached the disk. Callers need that: the file should be created when missing, readable by its owner alone, and any failure should come back as a readable reason.

Today the helpers can identify a file by device and inode (`FileIdOf`) and turn `errno` into text (`LastSystemError`), but nothing writes. I want one call that opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, writes the text in one `write`, and runs `fsync`. `O_APPEND` keeps the text at the end even when other writers have the file open. The mode only matters when the file is created, so an existing file keeps its permissions. A short write counts as a failure, the same as a negative return. I capture the reason from `LastSystemError` before `close`, so `close` cannot overwrite the reason. An empty string means success, which matches how the header describes the result.

The header needs the declaration and `<string_view>`. Empty text still opens and syncs the file. A test should check three things. A missing file gets created with mode 0600 on Linux. Two calls append in order. A path inside a missing directory gives back a non-empty reason.